In the keyboard-interactive secret prompt, the name, instruction and prompt text the server sends go into the dialog exactly as received. Any control characters or escape sequences in them therefore act instead of being shown. The server's text should appear visibly, as plain text that only describes itself.

Today `HalvexSecretPromptRequest::interactive` appends `name` and `instruction` to `informativeText`, each after a newline, as raw bytes. It also copies each `prompt.prompt` into both the label and the key of its field. All three come from the peer, and the program shows them as its own words. An ESC, CR, BEL, or an 8-bit C1 byte in them would act rather than show. I'm adding a shared helper in the string utilities, `wendle_visibleControls`, and not an escape routine local to this file. The logger needs the same treatment for banners and disconnect reasons. The helper keeps line feed and tab, since instructions are probably multi-line. It writes C0 in caret notation, writes C1 as its ESC form, and turns malformed UTF-8 such as a lone 0x9B into U+FFFD.

For each prompt I compute the shown string once and use it for both field members, so label and key stay identical. Host and user still go through `quoted` unchanged. The test should feed an OSC in the name, newline, tab and CSI in the instruction, and CR plus a bare 0x9B in a prompt. It should then check the exact text that results.